The batch-delete order tests are flaky. `deletion` sleeps a fixed 200 ms and then assumes no further message box can appear, even though log replies may still be in flight. `refusedFoldersAreListedAndKept` leaves a prompt watcher installed that reads the row's local variables, so it can fire into a later row after those locals are gone. The tests should wait for the actual work to finish and clean up after each row, so they pass reliably on slow or loaded machines.

In `deletion`, after the box count and the `order_photo_del` log count match, the test sleeps 200 ms and then checks that no extra box has appeared. That sleep is only a guess at how long the remaining replies take. On a busy machine a late reply can still raise a box after the check, or the check passes only because the reply has not arrived yet. I want to wait on something observable instead. First the run has to be over, which I take to mean the button is enabled again. Then every `QNetworkReply` under `m_window` has to be gone. That probably holds because the window deletes each reply once it has handled it, but I should confirm it does so and doesn't keep replies around. After that, a short 50 ms window is enough to show that nothing else follows. The extra include is for `QNetworkReply`.

In `refusedFoldersAreListedAndKept`, `m_prompts->onBox` captures the row's locals and is never cleared. A `qScopeGuard` that sets it to nullptr ties its lifetime to the row, and it also runs on an early return from a failed `QCOMPARE`. Clearing it after the last assertion would miss that case. The test itself should still pass every row as before, just without depending on timing.